Presenting a frame compares every row of the new picture with the picture shown before, block by block, even when the drawing side already knows which parts of the back buffer could have changed. For a mostly static screen this is wasted work on every frame. The presenting step should be able to take a record of where the back buffer may have changed and compare only there, treating everything else as unchanged. Callers that pass no such record should behave as they do now.

Today Take_Changes walks every row and, unless `everything` is set, calls Changed_Stretch over the full width. That helper resets left and right to 0, does one memcmp of the whole row, and, if the row differs, steps in from both ends in Block-sized (32-pixel) chunks to narrow the stretch. The drawing side is gaining a record of changed blocks (a Damage with a per-row span), so each row's comparison can start from a narrower window.

I'll let Changed_Stretch take left and right as its starting window instead of the width, and narrow within it: a single memcmp over left..right, collapsing to left == right when equal, otherwise the same inward block walk bounded by that window. Take_Changes gains an optional `const Damage* where`, defaulting to null in the header. When given, it asks `where->Row_Span(y, left, right)` to shrink the row's window first, and skips the comparison entirely if the span is already empty. With no Damage the window is 0..w, which matches the old behaviour. With `everything` the Damage is ignored and the whole row is copied. I keep the block walk relative to `left` rather than to absolute block columns. The Damage works in 32-pixel blocks too, so its spans probably already fall on block edges, but I should check how Row_Span reports them. The function comment moves onto the helper, since the "left == right" rule now belongs to its narrowing.

The caller that knows its damage (Surface_Media, with its Changes and Forget_Changes) has to pass it in, and the header comment should say that anything outside `where` is taken as unchanged. A test should pin down two things. Frames drawn by difference must equal the frame drawn whole. And passing a Damage must never miss a real change inside it, including a span that starts mid-row or is empty.